The viewer always opens with an empty path field, so the user has to type or paste a file's path and click Get. It should accept a file path on its command line, for example from "Open with" or a file dropped on the program, and list that file straight away. The behaviour should match typing the path and clicking Get.

Today frmMain's constructor takes nothing. It creates the window, shows it, and leaves txtPath empty. cmdGet_Click reads txtPath and fills lstWords, and it can show a message box when the file is bad. To open with a path, I give the constructor an optional wide-string start path, defaulting to nullopt so current callers still compile. When a path is given, I put it in txtPath after ShowWindow and UpdateWindow. That way the Get path is the same one a click uses.

I don't call cmdGet_Click directly from the constructor. If the file is bad, the error box would run a nested loop before the constructor returns, and a file manager that launched us would be kept waiting. So getSoon posts a private WM_APP+1 message, and onMessage dispatches it to cmdGet_Click from the main loop. By then the window is on screen and can own the box. Parsing the command line, and opening no window at all for bad arguments, belongs to other code. Tests should pin down that a good path gets listed, that a bad path's error box is owned by the visible window, and that each command-line case gives the right message, icon and exit status.